The trie path of the replacement pass is slow on text where many characters could begin a key but actually don't match one. Those characters pile up and are handed to the next pass later as a stretch. Isolated single matches also go through the full cluster resolution, even though there is nothing to choose between.

The pass should produce exactly the same output as today but do less work per character. Every character that no match covers should go out immediately through the next pass. A lone match should be written straight away. This matters because this loop runs over every character of the input.

Today the `RunTrie` loop only takes its fast path when `pos >= clusterEnd` and `trie.StartsKey(c)` is false. In that case it flushes any pending stretch with `PutUnmatched`, then writes the character through `next`'s `singleUnitRow_` or as itself. Any character that does start a key falls through to `trie.MatchesAt`. If that finds nothing, the character is left behind with `copied` still pointing before it. It only reaches the output later, as part of a `PutUnmatched` stretch, either when the next candidate is emitted or at some later flush. On text dense in key-starting characters that rarely complete a key, much of the input takes that slower route. Separately, every cluster, even one with a single candidate, goes through `resolveCluster`, which has nothing to decide in that case.

I will restructure the loop around clusters. While `pos < clusterEnd`, a candidate is still open, so I only collect matches at `pos`. That is the same as before, where `MatchesAt` ran there without a `StartsKey` check. Once `pos` reaches `clusterEnd`, the cluster is complete. A single candidate goes straight to `emit`, and a larger cluster still goes to `resolveCluster`. Then I try to start a new candidate at `pos` if `StartsKey` allows it. If the cluster is still empty afterwards, no candidate covers this character and it goes out at once. I move the direct-output code into a small `putAlone` helper and the matching callback into an `addCandidate` helper, the latter because it is now needed from two branches.

I prefer this to simply widening the `StartsKey` test. A character that starts a key can only be judged after `MatchesAt` runs, so the "emit alone" decision has to come after the match attempt, not before it. It is keyed on whether `cluster` is empty. While doing this I also make `emit` skip `PutUnmatched` when `copied == c.pos`, because with the new path that empty stretch becomes the usual case. I also hoist `PoolEnd()` out of the lambda.

There are several edge cases to check. When a cluster closes and a new key starts at the same `pos`, the old cluster must be emitted or resolved before the new candidate is pushed, and the loop does it in that order. The single-candidate shortcut is only correct if `resolveCluster` would pick that candidate unchanged and leave the same `copied` and cleared state, so I still need to read it and confirm. A character that sits inside `clusterEnd` but is not covered by the winning candidate is still left to `PutUnmatched`, as before. The tail after the loop, with a final open cluster and a trailing stretch, must still be handled by the code that follows. Block boundaries at `YieldPoint::kInterval` should not matter, because the cluster state lives outside the block loop.

Tests should check that output is identical to the old behaviour across several kinds of input. These are runs of key-starting characters with no match, a lone match, overlapping and adjacent matches, a match ending exactly at the end of the text, a match that crosses a `kInterval` boundary, and runs with and without a `next` pass that has single-unit rows.